Large whole and decimal numbers do not come through intact. A numeric(20,4) value or an 18-digit integer is shown with fewer digits than it has. The column total over such a column is rounded in the same way. Column widths are fitted only to the header and the first rows, so a wide value far down a long result, such as row 1000, is cut off. Results should show every digit of whole and decimal values on both PostgreSQL and SQLite. The column total should match those digits exactly, and each column should be wide enough for its longest row. People read and add these figures as exact amounts.

Today `ShowColumnTotal` adds `valueMatrix` doubles for every row, whatever the column type. `columnTotalText` then prints the sum in one of two ways. If the value is whole and under 1e15 in magnitude it goes through qint64. Otherwise it uses 'g' with 15 significant digits. Both paths lose digits for values like 1234567890123456.789 or 123456789012345678. After a load, `loadRows` calls plain `resizeColumnsToContents`, which looks only at the header and a sample of rows. A single long value deep in the result never affects the width.

For totals, I want whole and decimal columns summed from the cell text with an exact decimal accumulator. Single and double columns keep adding doubles, because those values really are doubles and exact decimal arithmetic would only suggest precision they do not have. The column type comes from `colDataType`. Double formatting moves into a shared number-text helper. `columnTotalText` gets a string overload, so both paths build the same "Rows:..., Column Total:..." message. The shared formatting also changes how exponents print: 1e20 shows as "1E+20". The existing expectation in `valuesShowTheSameOnEveryEngine` has to follow that.

For widths, one option is to make Qt measure every row, but that costs a full pass over large loads. My plan is for the cell store to track the longest row per column. After the usual sampled resize, `fitColumnsToContents` measures only that one row through the delegate. It widens the column if that row needs more room. The width stays capped at the same limit `sizeHintForColumn` already applies. The new step skips bound models, skips fixed columns, and skips any recorded row that is a fixed row or lies outside the grid. It never shrinks a column. `loadRows` then calls the new method.

There are edge cases for the exact sum. It must handle signs and differing scales, and ignore text and empty cells. It must carry past what a double can hold and come back cleanly through zero. The grid tests cover those cases directly.

In this test file I extend `valuesShowTheSameOnEveryEngine` with a seventh column. On PostgreSQL it is a numeric(20,4) value, which should display as "1234567890123456.789". On SQLite it is an 18-digit integer, which should display unchanged. Selecting that column and calling `ShowColumnTotal` should give a status message whose total equals the cell text. A new `widthsFitTheLongestRow` test uses a recursive CTE on SQLite to produce 1000 rows, with only the last row holding 123456789012. It checks that the cell text is intact and that column 0 is wider than the text's horizontal advance.